Two wait loops on the window thread, the one that waits for a closed peer's last piece to be routed and the one that waits for unsent data to drain, each carry their own copy of the same "dispatch pending window messages, then sleep a millisecond" step. The duplication makes the two waits easy to drift apart when one is tuned or fixed. I want that step to live in one place so both waits behave identically, with no change in behaviour.

Today WaitCloseRouted and WaitForDelivery each repeat the same four lines inside their loops. If g_pMainFrame is set they call PumpMessages, then they build a timespec of one millisecond and call ppoll with no descriptors to sleep. The loop conditions differ. WaitCloseRouted stops once bPeerCloseRouted is set, once the side's done flag is set, or once a deadline of the larger of nTimeWait and kDeliveryStallMs passes. WaitForDelivery runs while the side is not done and HasUnsentData holds, and it also tracks nBytesSent progress. The body step between checks is the same in both, and that duplication is the only problem here.

I'm pulling the body into a small free function next to EndConnectionBody, called PumpThenPause, with a short comment saying it is one step of a wait on the window thread. I'm not folding the two loops into one generic wait helper that takes a predicate. Their exit conditions and bookkeeping differ enough, especially the stall tracking in WaitForDelivery, that a shared loop would hide more than it saves. Extracting only the repeated step keeps each loop's logic readable where it is.

The null check on g_pMainFrame has to stay inside the helper. Without it, a wait that runs before the frame exists would crash instead of just sleeping. The ordering also matters: pump first, then pause. The sleep stays at one millisecond. Nothing else should need to change. Other places in the project that pump and sleep the same way probably deserve a look to see whether they should use this helper too. Existing tests around close routing and delivery draining should pass unchanged, since timing and message dispatch stay the same.